When a run holds Chip-16 controller buttons by name ("up", "a", "start" and so on), the names are resolved through a separate hard-coded list of keyboard codes. Nothing keeps it in step with the keys the emulator actually polls, so a held button can silently press the wrong key. Name matching also lower-cases with the process locale. Held buttons should always reach the emulator's real controller keys, and case folding should not depend on locale.

Today `controllerKey` walks a local `controllerButtons` table of eight name/virtual-key pairs (0x26 for up, 0x5A for start, and so on). The run loop samples the controller through its own table of `keyMapEntry` indices into `Chip16Machine::keyMap`, with bit masks. These are two descriptions of one controller, and the only link between them is a comment about arrows and X, Z, C, V. If `keyMap` changes, key holds still press the old keys. Rather than cross-check the two tables, I'll use one shared `Chip16ControllerButton` table from `chip16/controller.h` that carries the name, the `keyMapEntry` and the mask. Here I look the name up and return `Chip16Machine::keyMap[keyMapEntry]`, cast to `std::size_t` for the index. The run loop iterates the same table, so the two cannot drift.

`parseKeyHold` lower-cases with `std::transform` and `std::tolower`, which follows the current locale. `machine_control` already warns that the GUI toolkit switches the process locale, and it is moving to a shared ASCII-only `asciiLowerCase`, so I'll call that here too. The `<algorithm>` and `<cctype>` includes may become unused, which still needs a look. A test should check that every controller name resolves to the same key the run loop polls, that mixed-case names like "Up" are accepted, and that bytes outside A–Z are left as they are.